The receiver's per-peer bounds undercount what an incoming transfer can cost. A first packet that names a shared-memory segment gets the segment attached, and its pages mapped ahead, before anything is charged for it and before the message is known to be whole or correct. A record kept for a source that only ever sent to us also stays after its transfers end. A probe reply from an address we never probed creates a record too. The receiver's memory should stay within the configured bounds whatever peers send, and completed transfers should keep being delivered correctly.

Today the receive path admits a new transfer when `CanCharge` allows `TransferOverhead + MaxPacketCost`, with `TransferOverhead` at 512 bytes. On packet 0 of a shared-memory type it calls `AttachSegment`, which marks the segment for removal and then calls `madvise(..., MADV_POPULATE_READ)` over the whole named size. None of those segment bytes are counted, so a peer's first packet can make us map a large segment that the bounds never see. When the message completes, the code keeps only `min(ChargedBytes, TransferOverhead)` charged, which would also drop anything else charged to the transfer. Separately, each source gets a peer record that outlives its transfers, and `OnProbeReply` calls `GetPeer` for any source at all.

My plan is to charge the segment where the packets are charged: against the packet that names it. I read the i32 size at offset 53 of the first packet and count it only when it is positive and at most `MaxMessageSize`. Otherwise it counts as 0, since such a size cannot be attached anyway and `AttachSegment` rejects it. For a new transfer, that amount joins the admission check. For an existing transfer whose packet 0 arrives later, or arrives again without a segment, I check `CanCharge(segmentBytes)` before attaching. If the check fails I drop the packet silently, the way an over-budget packet is dropped, rather than replying `ShmFailed`. After a successful attach I `Recharge` the transfer upward by the segment bytes.

Prefaulting moves out of `AttachSegment`. A peer may name a segment it never wrote, so I don't touch its pages until the slots are all held and the checksum matches. Then I call `madvise` over `GetSize()` right before queuing the request. That keeps the single-call mapping benefit on the path where the data really gets read.

At completion the charge release has to be exact now that the segment stays with the transfer. While moving the blocks into the request I sum `BlockCost` of each header, adding an overload that takes an already-copied header. I then recharge from `ChargedBytes` down to `ChargedBytes - blockBytes`, so the record and the segment stay charged. Using `min(..., TransferOverhead)` here would silently uncharge the segment.

For records, the other side of the host gains a `Served` flag, set when we send to a peer. Only served records become idle, through a bounded `MakeIdle`. When an incoming transfer is erased I call `ForgetUnservedPeer` on its source, which drops an active, unserved record with no transfers left. The cost of that record now travels with the source's last transfer, so I raise `TransferOverhead` to 768 to account for it. `OnProbeReply` should return early unless `FindPeer` finds a record, because only peers we hold records for were probed. The send side also resets `Acked` when a copy goes out, which is probably needed for the two-message tests to pass reliably, but that lives elsewhere.

Tests should check several things. Packet 0 naming an oversized or unattachable segment is refused without a reply when it doesn't fit the bounds. A fitting one is attached and charged, and the segment charge stays until the transfer is erased. Pages are populated only after a matching checksum, which is hard to observe directly, so I'll at least confirm delivery still works. A 200 000-byte message followed by a second one both arrive intact over a fake link even when packets are forged mid-transfer. A probe reply from an unknown address creates no record. An unserved source's record goes away once its last transfer ends.